PIECESGLYPHS entries can turn a man ("q45", "N90"), but a text entry such as "'G" or a Unicode chess symbol such as "U+1FA4E" can only be drawn upright. A fairy man known only by name, drawn with his solver's letters, therefore can't be shown turned. Today such a man is refused rather than drawn wrongly. Text and symbol entries should accept a clockwise turn written as "@angle" (for example "a='G@90", "e=U+1FA4E@270"). A text that merely contains "@" must still read as plain text, and what the glyph writer produces must read back unchanged.

Today ParsePiecesGlyphs reads a text as `'A`, `'AB` or `''AB` with one or two characters, and a symbol as a code point in U+2654–U+265F or U+1FA00–U+1FA53. The Glyph struct already has an `angle` field, but its comment limits it to men. So the turn has nowhere to come from for texts and symbols. GlyphLook writes only the upright forms, and the round-trip test covers only those.

The hard part is that "@" is a legal text character. I'll treat a trailing "@" followed by a valid angle as a turn, and fall back to reading the whole thing as text when that doesn't work. That gives these results:
- "'A@" is the text "A@", since a bare "@" is no turn.
- "'@@90" is "@" turned 90.
- "'@9" is the text "@9", since 9 is no valid angle.
- "'@90" is rejected both ways: the turn leaves an empty text, and the whole "@90" is three characters.
- "'ABC@90" fails on length.

Angles follow the same rule as men: multiples of 45 from 45 to 315. So "@0", "@100" and "@360" are refused. A symbol has no text to fall back on, so "U+1FA4E@" is refused. So is "@45~", because neutral is a man or marker notion.

Rather than growing a second parser, the fairy-style side can probably share the parse and map a turn of 90 to its `turns`. Entries it cannot write still need handling: a symbol, or a turn of 45, should stay an empty look there. GlyphLook must emit "@angle" for a nonzero angle on text and symbols. Writing "'A@" and "'@@45" works unchanged under the fallback rule, but I should check that the renderer actually rotates text and symbols. The header comments on Glyph::angle and the file overview need updating to mention the new form.

The test should pin:
- every accepted form, including the "@" ambiguity cases;
- each refused form listed in the rejected output;
- the round trip through GlyphLook for "'G@90", "U+1FA4E@135", "'A@" and "'@@45".